When pictures are dragged out of a browser pane and dropped on the desktop's trash or a file manager's trash, the drag only reports a move. The pane cannot tell a trashing apart from a move to another folder, so it cannot handle those files the way it handles its own trash action. What is needed is a dependable way to learn, after a drag that ended in a move, which of the dragged paths went into the user's home trash and which went elsewhere. This check must also cope with file names that are not UTF-8.

Today this file can put a path into the trash itself through moveToTrash, but nothing can explain a path that disappeared because of someone else. When a drop target accepts a move, the source only sees the move action. The pane needs some other way to find out where each file ended up. The freedesktop trash gives it one: every trashed entry leaves a record in Trash/info under the data home, holding a percent-encoded Path and a DeletionDate. I plan to read those records rather than guess. I will also add a small helper that returns the home trash folder.

I am splitting the work into a pure parser and a scanner so the parsing can be tested without touching the disk. The parser insists that the record's own "[Trash Info]" group comes before any key, and it ignores groups that come after it. The first Path and the first DeletionDate win. The date must have at least 19 characters and its first 19 must parse as yyyy-MM-ddTHH:mm:ss. For the path I am not using QUrl. Its decoder lets a stray "%" through, and a QString cannot carry a name that is not UTF-8, so I decode strictly into bytes. A truncated escape, a bad hex digit, %00, or a raw NUL makes the whole record invalid. A relative path that contains a ".." component is also rejected, and trailing slashes are dropped so that comparisons line up.

The scanner works on byte paths from start to finish. For each dragged path it calls lstat first. A path counts as gone only when lstat fails with ENOENT or ENOTDIR. Any other error leaves the path as StillThere, so the caller keeps waiting instead of drawing a conclusion it cannot support. Gone paths go into a hash keyed by their normalised bytes, mapping to a list of indices, so a path dragged twice is resolved in one pass. For a gone path, the default answer is GoneElsewhere.

Then I read the info folder with opendir and readdir so that names stay bytes. I skip any entry that lacks the .trashinfo suffix or whose type is neither regular nor unknown. A trash can hold thousands of records, so when a start time is known I first compare each record's mtime (read via fstatat without following links) with a bound one hour before the earliest allowed time. That hour covers a home directory served by a machine with a different clock. The deletion date written inside the record still has the final say. The earliest allowed time is the drag start with its milliseconds cut off, minus two seconds, because the record stores whole seconds. Files are read with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file or is larger than 64 KiB is refused. A relative Path is resolved against the data home. A match also requires that the matching entry under Trash/files still exists. The loop stops as soon as every gone key has been found.

The header needs declarations for the record type, the fate enum, the parser, and both overloads. The QString overload only encodes the names. The pane's caller runs this check on a worker thread and retries while some paths are still StillThere, then removes the items that were trashed. That wiring belongs to the delegate.

Tests for the parser should cover: a missing or late group; keys placed before the group; duplicate keys; a stray "%", "%0", or "%00"; non-UTF-8 bytes that survive decoding; ".." in a relative path; trailing slashes; and short or malformed dates. A test of the scanner should point the data home at a temporary folder and check four cases: a deleted file with a fresh record becomes InHomeTrash, one without a record becomes GoneElsewhere, an existing file stays StillThere, and a record dated well before the start is ignored.